When a batch XML save finds a name already taken, in this run or on disk, it adds "-<uid>" to the file name. With long server-supplied names, that tagged name can exceed the file-name length limit, and the save can fail. Renamed files should fit the limit and still never collide.

Today claimRelativePath in XmlBatchOutput builds the fallback name itself. It splits the path at the last '/' and at the last dot, puts "-<uid>" before the extension, and then tries "-<uid>-2", "-<uid>-3" and so on until m_used.claim accepts one. Nothing shortens the file name, so a name that was already near the limit ends up over it once the tag is added. The code also only looks for '/', so a path with backslashes would be split in the wrong place. An empty uid would produce a bare trailing "-".

I want this rule in UsedPathSet itself, as claimTagged(path, tag), and not fixed locally here, because the other download names now go through fitNameBytes too and any caller should get the same behaviour. The method will take the folder up to the last slash of either kind, build "-tag" or "-tag-N" as the suffix, and use nameWithSuffix to fit the file name. That cut must never remove the tag or the number. With no tag, the numbering starts at "-2". Tests should cover a clash on a very long name: the result stays within the limit, keeps the uid and the counter, and two rows never get the same name. They should also cover an empty tag and a backslash path.